When a file's attributes overflow its MFT record into extension records, the scan pass reads only what sits in the base record. So such files can show up with missing or wrong names, sizes or times, or be dropped. The scan should see these files complete, the same way search, path building and saving are being made to.

Right now ScanPass parses each base record with ParseFileRecord and skips extension records, where baseRecord is nonzero. It then hands the parse straight to BuildNtfsEntry. When a record carries an attribute list, the name, standard information or data attribute may live in an extension record. In that case the NtfsFileInfo that goes to BuildNtfsEntry is incomplete. The entry built from it can be wrong, or BuildNtfsEntry can reject it outright.

The fix is to call ResolveAttributeList on the same info before building the entry, and only when info.hasAttributeList is set. I pass a null resolution and false as the last argument, matching what SearchMft and the path builder do. The scan only needs metadata, not a full stream resolution. I ignore the returned fault here. The search path keeps it as a note, but ScanPass has nowhere to put it, so a damaged list just means the entry is whatever could be read.

The r < 32 and folder filters stay after the build. A test should cover a file whose name or standard information lives only in an extension record. It should confirm the scan produces a correct row for it and no separate row for the extension record.